In the flow layout, an item shorter than its line is always centred vertically. Labelled fields of different heights therefore end up with their input boxes at different heights on the same line. I want a way to have such items sit on the bottom of their line, so the boxes line up. Centring should stay the default.

Today FlowLayout::arrange first groups items into lines and records each line's height. When placing, it sets each item's top to y plus half the difference between the line height and the item's sizeHint height, so every item is centred on its line. A taller labelled field, with its label above the box, pushes its box downward relative to a shorter neighbour. That is the misalignment. Bottom-aligning would make the boxes share a baseline at the line's foot.

I'll keep a Qt::Alignment member that defaults to Qt::AlignVCenter, with a setter in the header. In arrange I'll compute room as line height minus item height, then offset by the full room when AlignBottom is set and by room / 2 otherwise. That leaves the default behaviour unchanged, including integer rounding. Any other flag also falls back to centring. Measurement doesn't change, since line heights don't depend on alignment. The comment about centring needs updating. A test should place items of differing heights with AlignBottom and check that their bottoms coincide, and check that the default still centres.